Every path-like element the loader keeps carries its own copy of its tag name and a fully resolved location, even though both are only needed when a message is written. In large drawings this adds allocation and memory for every shape. Elements should become leaner, and every warning and problem report should still name the same element at the same place.

Today Drawing::Element owns a std::string local_name and a Location where, both filled in by Loader::ReadPath. The name is only a copy of text already held in the drawing. The location is computed up front, yet it is mostly read in ReadPath's own warnings and in WriteTo when a problem is reported. I plan to make local_name a string_view into the drawing's text, and to drop the stored where in favour of a where() accessor built from the open offset, with lines counted when a message is made. Inside ReadPath I keep the Where(node) result in a local variable for the warnings and for the ArtNode where fields.

Two spots in this file follow from that. Prepare builds its "became a <path>" message by concatenating a string literal with e.local_name. That concatenation does not compile with a string_view operand, so I copy the name into a local std::string first. This also avoids repeating the conversion for the stylesheet message. WriteTo calls e.where() and passes the result to Locate. I still need to check that Locate really resolves a zero line and column from the offset, and that the string_view cannot outlive the drawing's text. A test should compare the reported line, column and element name for a converted rect, and for a stylesheet-typed shape, with the results before the change.